The day-count conversion from the end of 1899 is only checked at dates that never cross February 1900. A wrong leap-year rule for 1900, which was not a leap year, would go unnoticed. Dates after February 1900 must count correctly in both directions.

The DaysCountFromTheEndOf1899BothWays test loops over known pairs of CivilDateTime and day count and checks the conversion both ways. Day 0 is 1899-12-30, 1900-01-01 is 2.0 and 2000-01-01 is 36526.0. There are also a fractional date in 2026 and a negative fractional date on 1899-12-29. None of these lands just after February 1900. That is where a naive divisible-by-four rule would insert a phantom 29 February. A wrong 1900 rule would shift the 2000 anchor as well, but a matching error elsewhere could hide it. I still need to look at the conversion code to see how it treats century years.

I am adding 1900-03-01 to the existing table as 61.0: 2 for 1 January, plus 31 days of January and 28 of February. A treatment of 1900 as a leap year would give 62 instead. Adding a row keeps the round-trip check in both directions without a new test. If the conversion code turns out to count 1900 as a leap year, it needs fixing too.